The plain C test program, which loads the UnACE engine library at run time, extracts every entry and prints what it was told, only builds on POSIX systems. It includes dlfcn.h and calls dlopen, dlsym, dlerror and dlclose directly, so the test suite cannot build or run on Windows. This program is one of several test pieces that currently tie the suite to Linux. It should build and behave the same on Windows, loading the engine DLL and reporting a load failure, without changing its output, exit codes or behaviour on Linux.

Today main opens the engine with dlopen(argv[1], RTLD_NOW | RTLD_LOCAL). If that fails it prints dlerror() and returns 65. It then looks up each entry point through Resolve, which calls dlsym and copies the returned object pointer into the caller's function pointer with memcpy, and it calls dlclose at the end. All four of these calls are POSIX only. On Windows the equivalents are LoadLibraryA, GetProcAddress, FreeLibrary and the lack of any dlerror.

I don't want #ifdef blocks spread across main. So I'm adding a small set of static helpers at the top: a Library typedef, OpenLibrary, Symbol, LoadError and CloseLibrary, each with one Windows body and one dlfcn body. Resolve takes a Library and calls Symbol, and main uses only the helpers. GetProcAddress returns a FARPROC, which is a function pointer. Symbol therefore memcpy's it into a void*, so Resolve keeps a single object-pointer path and its existing memcpy into the typed function pointer still works. A plain cast would draw warnings about converting between function and object pointers, which is the same reason Resolve already copies rather than casts. Its comment should stop naming dlsym. On Windows LoadError returns a fixed "LoadLibrary failed" message rather than formatting GetLastError. That is enough for a test harness, since the exit code of 65 stays the same.

Other test files need the same treatment. POSIX headers have to be guarded, and the tmpfs and zenity tests only make sense off Windows. mkdtemp and setenv need portable helpers, and the program is launched with _popen and double quotes instead of single quotes. The existing EngineTest that runs this program and compares its whole output with the expected text is the test that pins this down. It should pass unchanged on Linux and now also pass on Windows with an exit code of 0.